The bulk export that the command-line tool and the window share needs rework. Today every worker thread writes its own file into the one export folder, and the workers slow each other down. If the final flush fails, the whole run is reported as having written nothing, with no indication of which phones were affected. A run cannot be cancelled or capped at a number of rows. The progress interval is fixed. A folder that cannot be opened does not stop the run. Wanted: faster, cancellable runs with per-row failure reports and identical output for any thread count.

At present `runBulkExport` returns nothing. It builds a `Runner` that owns a `files::Folder` and a hand-made queue with its own mutex, two condition variables, an idle-worker count and a reader-waiting flag. Each worker takes a row and calls `exportPhone`. That function puts the credentials into Profile1 of the worker's record copy, encrypts through a thread_local buffer and calls `folder.writeAtomically` for "WLAN<MAC>.xml". Every 1000 files a flusher thread is asked to sync the folder, and it ignores the result. At the end `files::syncFolder` runs. If that fails, one failure on line 0 is recorded and `written` is set to 0.

Several things go wrong. All the workers create and rename files in the same directory, so adding threads mostly adds contention on that directory. A failed flush throws away the whole count without saying which files are affected. There is no way to stop a run partway, to cap how many rows are read, or to change the 100 ms progress interval. A folder that cannot be opened only shows up later as a failure on each row.

I'll split the work into stages. Workers only apply the row and encrypt, and each sends a `Made` record (line, MAC, bytes) to a single publishing thread. Both hand-offs go through one small bounded `Channel` template, which replaces the custom queue. I considered keeping writes in the workers and only batching the syncs. That would leave the rename contention in place and still couldn't tie a flush failure to particular files.

The publisher stages each file in an export folder, tagged with the row's line. Every 512 staged files (`kPublishBatch`) it publishes the batch, so the files go to disk together, are renamed, and the folder is flushed. Any failure that comes back with an id is reported against that line, using a `macOf_` map kept only for the rows currently staged. A failure without an id is reported on line 0. `written_` goes up by the number staged minus the number that failed.

The folder is opened before the runner starts, and a bad open now comes back as a `vorn::Status`. In a dry run there is no folder, and the publisher just counts. The single-file path becomes `vorn::writeExportFile`, returning a `Status` and taking an optional mode and a warning callback. `applyRow` becomes a separate function, and the document code uses it on a copy of the record.

The edge cases need care. When a run is cancelled, `stop` drops the rows no worker has taken yet and cleanses each one. After the drop, `push` must return at once instead of blocking on a full queue. `finish` still closes both channels in order and joins the workers and then the publisher, so rows already taken are still written. The row cap is checked before `rows` is incremented, which marks the run truncated exactly at `maxRows`. A progress interval of 0 reports after every row. When the folder's created mode gives neither group nor others read access, I add a note, because a TFTP or HTTP server running as another user could not serve those files. The failures are still sorted by line at the end.

Tests should check the following:
- The files are byte-identical for one thread and for several.
- Cancelling sets `interrupted`, and the rows after that point are not exported.
- `maxRows` sets `truncated` and stops at the cap.
- A failure injected through the files test hook is reported against the right line and MAC, and `written` still counts the other files.
- The mode note appears only when the read bits are missing.
- A dry run counts rows without writing any files.
- A folder that cannot be opened returns a failing status.